Direct printing from the reports list first lays out the whole report in memory and only then starts the printer. On a large report this holds every page at once, and for the whole layout there is no progress and no way to cancel. Printing should work for a report of any size: the user should see that pages are being laid out, be able to cancel before anything reaches the printer, and then get the usual page-by-page printing progress. A missing printer should be reported before any layout work begins. The chooser and preview paths should accept the same page sources.

Today every entry point here takes a RenderedReport, which is the whole report built in memory. printWithProgress builds a QProgressDialog by hand. It sets the title, modality and auto-close and auto-reset flags, then wires a callback that updates the label "Printing page %1 of %2" and returns whether Cancel has not been pressed. printDirect asks ReportPrinters for the default printer and throws a ReportError if there is none. The root problem is that the caller has already rendered everything before printDirect is reached, so the layout cost and its memory sit outside any progress or cancel.

I want the print functions to take a PageSource, the interface RenderedReport now implements, so that a spooled set of pages can be printed the same way. I am also adding a printDirect overload that takes a ReportRenderer and a Dataset. It runs the layout itself into a PageSpool under a progress window ("Laying out page %1"), then hands the spool to printWithProgress.

I could keep a hand-built QProgressDialog for each phase, but the preview dialog and the export path need the same kind of progress. So I am moving that setup into a shared ReportProgressWindow, which offers a page-count callback and a row-driven one. The default-printer lookup becomes a small helper in an anonymous namespace. That lets both printDirect overloads share the exact error text, and lets the renderer path fail before it lays out anything. The layout window lives in its own scope, so it closes before the printing window opens, and the two never stack. If the renderer reports it did not finish, which probably means the user cancelled, printDirect returns false and nothing is sent to the printer.

Other things follow from this. The reports list's Services.print and Services.preview callbacks now pass a renderer and dataset instead of a finished report. ReportPreviewDialog gains a matching constructor. printChosen keeps using pageCount() from the source, and that needs a look: a spool only knows its count once layout is complete.

Tests should pin down four things. With no printer, the renderer overload throws before any rendering happens. Cancelling during layout returns false and prints no pages. The pages printed from the spool match what an in-memory RenderedReport of the same data would give. And the existing RenderedReport path still prints through the new PageSource signature unchanged.